Mail display still lives inside the main window class. That class holds the HTML-shown flag, the read-mark timer, the display worker and the work-page helpers, so it keeps growing and is hard to test. The display should move out into a pluggable controller of its own. The compose host, which answers compose's questions, has to keep working with the display gone from the main window.

The compose host adapter reaches into CMain for four display-related things, among others. `htmlShown()` reads `m_main.m_htmlShown`. `NextComposeWorkPage()` calls `m_main.NextWorkPage`. `TakePageCounter()` bumps `m_main.m_pageCounter`. `ComposePageContext()` calls `m_main.MakePageContext`. As the display leaves CMain, the HTML flag belongs to the display controller. CMain only keeps an `m_display` pointer to whichever registered controller implements MailDisplayPort, and that pointer can be null. So the new `htmlShown()` must check `m_display` before asking `IsHtmlShown()`, and report false when no display controller is registered.

The work-page helpers don't depend on the window. They depend on the run state. I'd rather make them free functions over `m_run` in the logic layer's WorkPages header than route compose through the display port. That way compose and the display share one counter, `m_run.workPageCounter`, and the "Temph%x.htm" naming without either one owning it. The other users of the old members still need a look so they go through the same free functions. A test should check that, with the window controllers installed, `htmlShown()` follows the display. It should also check that compose pages and display pages draw distinct numbers from the shared counter.